When a model's streamed answer is cut off before its end, the task fails and nothing of the partial answer is kept. The user saw that text, but the session forgets it and the next request omits it. The shown text should stay in the session, clearly marked as cut, with the failure's error attached, so that the next task carries it.

Right now a stream that breaks before its end fails the task with a "回答被截断" done message, and the session holds only the user's message. Whatever partial text was streamed to the page is dropped. That means the conversation the user sees and the one the model gets on the next turn no longer match. I want the failed task to leave an assistant message that holds exactly what was shown. It should end with a fixed cut-answer mark, and its error field should hold the same text as the done message. I'd rather keep the partial text than resend or hide it, because the page already displays it.

The mark should also reach the page as a final delta, in place of a discard. The provider-rules test should check that there are two messages and that the second has the assistant role. It should also check that the content starts with the shown text "只说了一半", that it ends with the mark, and that its error equals the done text. After that the second task should still complete. An agent scenario for a stream broken twice should be added, and the one for an in-stream error needs its event list and message count updated to match.